Building a response from a request today means copying header chains by hand, and doing that parses or loses the received text. We also need a way to tell a response this side made up itself (a send failure, a timeout) from the same status sent by a peer, so that failover can decide correctly.

SipMsg can read, remove and clear header chains, but it cannot take a whole chain over from another message. Response construction needs exactly that for Via, From, To, Call-ID and CSeq, and for Record-Route, Diversion and Event in some cases. I'll add copyHeaders(type, from), which assigns the other message's chain. Entries that were never parsed keep their raw text as received. Entries that hold a parsed header get duplicate() called on them, so the two messages never share a mutable header object. Copying from the message itself is a no-op, and so is passing an invalid type. A test should show that editing a copied To on the response leaves the request unchanged, and that an unread Via goes out byte for byte as received.

Second, I'll add a locallyGenerated_ flag with its getter and setter. It defaults to false. The copy constructor must carry it over, or any duplicated response would lose the mark. A test should check that the flag survives a copy.